When the server configuration is longer than the clipboard buffer, copying it (kind 5) currently puts a truncated, broken configuration on the clipboard. It should instead copy nothing and report "Could not copy.", because half a configuration is worse than none.

Today sai_run_copy for kind 5 builds the server JSON into a 1200-byte buffer and hands whatever comes back straight to sai_clip. If the executable path is long, the JSON is silently cut at 1,199 bytes and that fragment is copied as if it were good. The cause is that the size of the clipboard buffer is the only thing that bounds the text, and nothing checks whether the text was cut. I'll build the JSON into a much larger buffer (9000). Then I copy only if its strlen is under 1200. That way the clipboard limit holds and a cut configuration is never copied. I could instead check the snprintf-style return from sai_server_json, but it returns the buffer, so measuring the length against a generous buffer is the simplest route.

The test creates six nested directories of 200 'd' characters each and runs the executable from there. It should pin down three things: the message "Could not copy.", a result code of 0, and an empty clips list. Other places that build paths have the same truncation risk. sai_claude_path and sai_codex_plan should treat an over-long XDG_CONFIG_HOME or HOME as missing rather than writing a cut path. sai_claude_plan should refuse merged output that no longer parses as JSON.